The two digital-output pages, CKVLP7000S_DO and CKVLP7141S_DO, each carry their own copy of the same output handling. That covers the output switch with its write counter, the poll-thread level update and the mode writes. The duplication should be removed so that both pages share one implementation. A fix or change to output behaviour should then need to be made only once.

Today both DO pages derive directly from CDigitalChannelPage. Each one declares its own SetOutputWriteCounter, its own m_pOutputWrites pointer, and overrides of OnUpdateData and WriteModes. The base class only offers loose helpers: ShowPulseRate, ShowOutputLevel, WriteOutputSwitch and RevertOutputSwitch. Every call to the other three passes control ids, and WriteOutputSwitch takes the counter pointer instead. The comment on the 7141 counter just says "see CKVLP7000S_DO", which is a sign of how copied this is. I could leave the helpers on CDigitalChannelPage, but that keeps the DO-only state in each page and keeps the ids at every call site. CDigitalInputPage already shows a better pattern. So I add a CDigitalOutputPage between the two. It holds the output, level LED and width ids, taken from ChannelPageIds (which gains levelLed), plus the counter. It owns SetOutputWriteCounter, OnUpdateData and WriteModes.

Both headers then only change their base class and drop the moved members. The pages' .cpp files have to move their OnUpdateData and WriteModes logic into the shared class. They also need to fill the new ids in their ChannelPageIds and call the helpers without ids.

A test should pin three things. First, the write counter must still bump before and after DOSetValue, and only when a counter is set. Second, a missing device must still return 0 without writing. Third, a failed write must revert the switch.